Problems found when checking a card can only be read as text today. A user who sees one cannot jump to the program record or command file it concerns, because the finding records its place only as a display string. Each finding from a program entry should say which program and which record (counting from 1) it belongs to. Each finding from a command file should name that file. Separately, the "switches … on and off at the same time" message is built by cutting up another message's text. It should say plainly whether the output ends on or off.

In checkProgram each entry gets a display string built from the path and ", record" plus i + 1. A possible MissingTrack finding and whatever checkCommandString returns are appended under that string. checkCommandFile does the same with file.name. Nothing machine-readable ties a finding back to its source, so a caller can only show the text. In checkSwitching, the OnAndOffTogether case rebuilds its message by taking found.text after the last colon, trimming it and chopping its last character. That breaks as soon as the wording of that text changes.

For the location, I could thread a place argument through every findings.append and into checkCommandString. But checkCommandString is shared, and its callers already know where they are. The simpler route is to note findings.size() before a block of checks, run the checks, then stamp every finding from that index onward with the place. A small helper, pointAt, does that. For program entries the place is ProgramNumber::all()[number], record i + 1 and no file name. For command files it is no program, record 0 and file.name. checkCommandFile may return early on some paths, so I will move its body into checkCommandFileAt and wrap it. Then every finding, whichever path produced it, gets stamped without touching each return. Findings from checkProgramForm cover the program as a whole, so they stay outside the per-record stamping.

For the message, I will read the structured result directly. If SwitchFinding carries an endsOn flag, the text becomes "it ends on" or "it ends off" with no string surgery. I still need to check that the switch analysis sets endsOn for OnAndOffTogether. The finding type also has to carry the new place member, and whoever shows findings should use it to navigate.

Tests should check four things. A missing-track finding and a command-string finding from the same entry both point at the right program and the 1-based record. A command file's findings carry its name and record 0. Findings appended before a block keep their own place. The on-and-off message reads "it ends on" or "it ends off" correctly for both cases.